On the subject entry screen, two desks can look up the same subject code, and each then presses Update. The second Update silently overwrites what the first desk stored, because Update writes whatever is in the boxes without checking whether the stored subject changed after the lookup. The fix should make an Update of a subject changed elsewhere since the lookup write nothing. The user should be told, in Indonesian, that the data was changed on another computer, and the boxes should show what is stored now. An unchanged subject should still update as before.

Today txtkopel_KeyPress looks up the code with subjects::FindSubject and fills the boxes. The stored values are then thrown away. CmdUpdate_Click calls subjects::UpdateSubject with only boxes(), so it has nothing to compare against. I will keep the looked-up subject in an optional member. It is reset after every lookup and set only when the lookup succeeds, and it is cleared in emptyTextBoxes so stale state cannot guard a later update. On Update I pass it as the expected row only if its code still matches the typed code, compared case-insensitively. If the user retyped the code without pressing Enter, the guard would compare the wrong subject, so in that case I pass nullptr and the update behaves as before. UpdateSubject has to take the expected row and an out-parameter for the current row, and return a Conflict kind. That change lives in the subjects layer and the db result type, which still need a look. The student screen gets the same treatment.

On Conflict I show the message with the "Pesan" title and the Information icon, refill the boxes via showSubject, and adopt the stored row as the new baseline so a second Update goes through. The test opens a second connection and runs an UPDATE between the lookup and the Update click. With no change from the other desk, the normal success message and the new values must appear. With a change, the table must keep the other desk's values, the message text, title and icon must match, and the boxes must show them, including SKS as "2".